The vlorp-xm command-line tool can only print a module's header figures with `info`. It has no way to hear a song or to capture what the engine actually mixes. Two commands are wanted. `vlorp-xm render FILE.xm` mixes the song offline into a WAV or raw PCM file. `vlorp-xm play FILE.xm` plays it on the audio device. These let people check songs by ear and compare output without writing a game around them.

Today main dispatches only `info`, and anything else gets the unknown-command message and exit code 2. The `--help` check is a file-local static `wants_help`, and `info` uses it. Render and play will live in their own source files and need the same help detection and the same `vlorp_xm_load`. So I am making the helper a non-static `vlorp_xm_wants_help` and declaring the shared pieces in a small tools header, rather than copying the loop into each file. `vlorp_xm_load` is already non-static, so it only needs the declaration. The header also declares `cmd_render` and `cmd_play`, which main calls with `argc - 2, argv + 2`, the same as `info`. The top-level USAGE text gets one line for each new command so `vlorp-xm` alone lists them.

The commands themselves parse their own options and print their own usage. For example, play rejects a `-t` value that is not above zero, and render writes through a temporary file and renames it at the end. A test should check that `render` and `play` no longer fall through to "unknown command". It should also check that `COMMAND --help` exits 0 with that command's usage, and that `info --help` still works after the rename.